The record file code defines its own file result type and its own error numbers. The runtime probably has a file result of its own too. Two parallel definitions can drift apart, and they make passing results between layers awkward. There should be one system-wide file result, and the record file code should use it.

Right now this header declares `kt::IoResult` as a `std::int16_t` alias, along with constants for success, file not found, path not found, access denied, read error and write error. The read error also covers a record cut short at the end of the file. If the runtime defines the same concept separately, a value that crosses the boundary only matches by coincidence. I want one source of truth. So I will include `platform/runtime/io_result.h` and bring `rt::IoResult` and its constants into `kt` with using-declarations.

I prefer this to a plain `using namespace rt`, because it keeps the exported names exactly the same. Callers that write `kt::kIoReadError` and similar compile unchanged. I still need to check that the `rt` header declares all seven names. I also need to check that its values are probably the same (0, 2, 3, 5, 100, 101) and that its underlying type matches, so stored or compared results keep their meaning. The note about truncated records should stay true, or it belongs in the runtime header now. A test should assert that `kt::IoResult` and `rt::IoResult` are the same type and that each constant keeps its numeric value.